Templates turn certain groups of statements into calls (run_latch, run_end_idle, run_end, run_end_trace, and acc_rd_op_ir for a prefetch with its two latches) by pattern-matching the already-printed text. Any place where the same lines happen to stand together gets collapsed, even when nobody meant it as that block, and the text of each block is kept separately from the builders that produce it. Templates should make a call only where the generator actually built one of these blocks. The bodies of the called functions should come from the same definition, so the two cannot drift apart.

Right now print_body prints a template node by node and then hands the text to collapse_runs. That function splits the text into indentation and content and walks the lines. For each line it tries the access functions that carry trailing statements (only rd_op_ir, which is rd_op plus PREFETCH_LATCH) and then the statement_runs table. It matches with line_matches, where a '#' stands for a decimal number that is passed on as the call's argument. statement_runs spells out each run as literal C lines. print_access_function_body prints a bare bus step and then appends the "then" lines.

The trouble is that matching is done on the output, not on intent. A state that writes "S->m_ird = S->m_ir;" and the latch line by hand becomes run_latch. The run texts duplicate what the builders such as decode_latch, tail and fetch_irc already produce, so a change in one place silently stops matching in the other. The '#' trick also ties the end_idle number to the exact spelling of the icount line.

I want the blocks to carry their identity as nodes. The builders will mark the first node of a block with the block's name and its node count (call and call_nodes), and the table of blocks becomes the single definition. In print_seq, in Template form only, a node with call_nodes > 0 whose block fits in the sequence (i + call_nodes <= seq.size()) is printed by print_call, and the loop skips the rest of the block. I considered keeping the text pass and only tightening the patterns, but that still cannot tell a deliberate block from a coincidence.

print_call handles two shapes. If the block starts with a bus step, it prints "if(acc_<name>(redo)) " followed by the yield exit, but only when called_access says that access is printed as a call at all. If the access is printed in full, for example a fetch with its own status word, print_call returns false and the whole block is printed node by node, so the latches go with it instead of being split off. If the block does not start with a bus step, it prints run_<name>(S), and adds the cycles of an Idle node as the number when there is one. Full and Twin forms ignore the marks entirely.

The function bodies come from the same nodes. function_body wraps the Seq in a State and prints it in Full form. For an access it sets access_function and ends with "return 0;". For a run it sets run_function, so that an Idle node prints "S->m_icount -= n;" and the cycles become a parameter. PREFETCH_LATCH, the "then" field, statement_runs, line_matches and collapse_runs all go away, and access_function_name no longer needs to skip entries. print.h needs print_access_function_body(const Seq&) and print_run_body. The module emitter has to build its list of calls from access_functions plus block_calls, and fast_path has to take a Seq. Node needs the call fields, and one_call has to set them; that still needs a look in the blocks code.

The tests should check, for each block (latch, end_idle with its cycles, end, end_trace, rd_op_ir), the exact template text. They should check that the same statements written out by hand stay written out. They should check that an access with its own status word prints in full in every form. And they should check that Full and Twin output never contains run_ or acc_ but still contains the S->m_ statements.